The test code still depends on Qt just to create nested folders and a temporary scratch directory. The tests should build and run without Qt, using only the standard library, while the cgroup-limit tests keep working with the same folder layout.

Right now the CgroupTree fixture's Limit helper builds the nested cgroup folder with QDir().mkpath, converting root_ + folder to a QString first. The shared ScratchDir fixture also wraps a Qt temporary directory, checks isValid, and builds paths with filePath. That pulls Qt into test code whose only needs are making directories and temp folders. In this file the swap is direct: std::filesystem::create_directories creates the same nested path from the std::string. Then the QDir include goes and filesystem comes in. Like mkpath, it succeeds when the folder already exists, so calling Limit twice for one folder still works.

ScratchDir has to change with it. I plan to build a mkdtemp pattern under temp_directory_path(), throw when creation fails, and remove the tree in the destructor with an error_code so a half-finished test cannot throw during cleanup. Path("") should return the root itself. Tests should still show Read returning the limit written into nested folders.